When an event fails for want of memory while the guard's own warning box is up, its message should go to the standard error, but nothing appears. A later want of memory in the same command is also silently dropped. Every failure the guard notices should be reported once, without letting a command's own refusal be repeated.

TellUntold first compares WarningsTold() with toldAtCommand and returns if they differ. That keeps the "one action, one message" rule for a command that told its own warning. But the check runs before the `warning` branch, which writes to the standard error while a box is already up. The guard's own box probably counts toward WarningsTold, so once it is open the counts differ. Any event that fails again meanwhile, such as a paint or a timer, is then dropped instead of written to the standard error. toldAtCommand is also never brought up to date after WarnWhateverMemory shows the guard's message. The guard's own message therefore looks like one the command told, and it mutes every later guard message until the next input.

I'll move the comparison below the standard-error branch, so the branch always writes. After WarnWhateverMemory I'll set toldAtCommand to WarningsTold(). The comment on toldAtCommand should say it now also marks the guard's last message. A command's own refusal still suppresses the guard's box. Tests should check three things: a failure during an open box reaches the standard error, a second failure in the same command still gets a box, and a command's own warning still suppresses the guard's box.